The compositor skips several layer effects. Inner Shadow, Outer Glow, Inner Glow and Satin are not drawn. It only notes "the effect … is not drawn". A drop shadow's contour is treated as linear and its noise is ignored. Documents that use these effects therefore come out visibly wrong, and any merged-image mending near such a layer has to give up. The compositor should draw these effects the way Photoshop stacks them. Its output should match Photoshop's own pixels over layers that carry them. The same pixels should come out whether the region is drawn whole or in parts.

Right now the effects reader goes through a table, undrawnEffects, that maps IrSh, innerShadowMulti, OrGl, IrGl and ChFX to Photoshop's names. For each one it finds, it only attaches a note saying the effect is not drawn. For drop shadows it reads mode, distance, spread, size and knockout. When Nose is greater than zero it notes that the noise is not drawn. When the TrnS curve has more than two points it notes that the contour is drawn as linear. Those notes are what make merged updates keep the old pixels around such layers. That is why the merged-update tests use an outer glow as their example of something the compositor "falls short" on.

The need is plain: these four effects are common, and layers 4 and 5 of the ag-psd effects fixture show how far off we are. They measure 23.2 dB with a worst difference of 137 levels, and 18.4 dB with a worst of 187. I plan to add InnerShadow and Glow structs, and a satin, beside DropShadow in the effects header. I will read them in a single lightEffects step placed right after the pattern overlays and before the colour overlays are read. Drawing will live in its own source file. DropShadow gains a Contour and a noise fraction. The existing readContour is reused rather than special-casing curves with more than two points, so a contour of (0,0) to (255,128) halves the shadow. Noise is read through one helper that records a note. The density matches Photoshop's but the pattern is our own, so the note must remain honest about that. The inner glow's noise keeps a note for the same reason.

Stacking order matters. Photoshop puts satin, inner glow and inner shadow above the overlays, so a green colour overlay must not hide an inner shadow's rows. Reach matters too. An outer glow of size 10, or an inner shadow offset 9 pixels with blur 3, changes pixels far from the requested region. The layer's bounds for compositing a sub-rectangle have to grow by each effect's reach, so partial composites equal the whole. Noise must be a function of document position, not of the tile, for the same reason.

The undrawnEffects table and its loop go away. The merged-update tests then need another undrawn thing to stand in for the old glow. A pattern overlay that names no pattern fits, and its warning text changes accordingly. The bevel texture comment gets reworded. The texture stays noted, but now because no document shows Photoshop's pixels for it.

For tests I want small synthetic cases with exact pixels. The first is an inner shadow with light from 90°, distance 2 and no blur: two black rows at the top inside the square, nothing outside. The second is the same shadow over a colour overlay, with the shadow on top. The third covers precise glows of size 4 with range 100 %. They give 7/8, 5/8, 3/8 and 1/8 of black by the pixels from the edge, outside for an outer glow, inside for an edge-source inner glow, and reversed for a centre source. The fourth is satin at angle 0 and distance 4, shading the two side columns, and swapping when inverted. Next comes a drop-shadow contour halving the opacity. Noise of 60 % should average about 30 % thinning and repeat identically in a sub-composite. Last is the region-reach test.

Finally, a fixture test checks the inner shadow and glow layers against the merged image with agreeWithMergedImage, with thresholds of 42.5 dB/60 and 41 dB/20. It also checks that none of the old "not drawn" notes remain. It is skipped when the fixtures folder is absent.